The module-init source file uses a compact brace style: opening braces sit on the same line, indentation is two spaces, and one-line if bodies are kept inline. Many other VSTGUI sources in this pass are moving their namespace braces onto their own lines. This file should match that layout so the codebase reads consistently. Behaviour must not change.

Right now this file keeps `namespace VSTGUI {` and the anonymous namespace's brace on the same line. `init`, `exit` and `getModuleHandle` also open their braces inline, with two-space indentation. The `if` statements in `init` and `exit` put their assignment on the same line. The logic itself is simple and I must keep it exactly as it is. `init` stores the handle only when `initCount` was zero before the increment. `exit` decrements only when `initCount > 0` and clears `moduleHandle` when the count reaches zero. `getModuleHandle` returns the stored pointer.

I'm changing layout only. Braces for namespaces and functions go on their own lines, indentation becomes four spaces, each `if` body moves to its own line without braces, and the one-line getter is expanded. The other sources in this pass get the same namespace brace treatment, so I'll match them rather than invent a local style. Since nothing semantic moves, no new test is needed. The existing init/exit reference-counting tests, if any, should still pass unchanged.